The chart drawing code draws onto the display through globals such as fg_displaybox and fg_foreground, and the drawing routines take only chart data. Because the target surface and its geometry are ambient global state, it is hard to tell what a routine draws on and hard to point a routine at another surface. The drawing entry points should say explicitly which canvas they draw on, and the tests for the redraw, key, drawer, line and title code should keep passing against that explicit surface.

Right now the redraw tests measure the whole screen through the global fg_displaybox. whole_picture() returns picture(fg_displaybox), and the empty-series and out-of-range chart-type tests count drawn pixels over that same box. The main-menu test calls show_menu(menu) and hide_menu(menu) with no surface at all. The other drawing tests work the same way. draw_bar_series, draw_scatter_series, draw_line_series, draw_styled_line, draw_chart_line, draw_titles and draw_rotated_text all take only chart data and coordinates, and they reach a hidden global surface.

I want each drawing routine to take the canvas as its first argument. The display geometry should come from the graphics canvas object through graphics_canvas().displaybox() and graphics_canvas().foreground(), not from loose globals. There is another route: keep the globals and add a setter that swaps the active surface. That would keep the coupling hidden and make order-dependent state easy to get wrong in tests. An explicit parameter makes every call site show its target.

In this file only the call sites move. The test fixture probably needs to expose a canvas member alongside chart and screen, and that still needs a look in the shared DrawingTest base. The menu functions get the canvas parameter too. redraw_chart(chart, screen) keeps its signature here, so screen probably carries or reaches the canvas itself. That is worth checking.

The assertions should not change. The empty-series count stays 0. An invalid chart type (3, -1, 1000) still draws fewer pixels than a bar chart and leaves pixel (130, 100) clear. Showing and hiding the menu across a redraw still leaves a line chart that differs from both the bar chart and the picture taken while the menu was up. That pins down that the restored background is the new chart.